The Game class names the window and its controls with terse names such as Fom, Img, DF, Lbl, LoveLbl, Lst, AddCom, TimIve, TimQst and Bgm_Check, and nothing explains them. Readers who know the story folders and the game's description cannot match those names to what is on screen. The header should say what each one is. It also still exposes a current-line accessor that nothing needs.

Right now the header describes Game as the window Fom without its looks. It has state fields, control state and handlers, but it never says what each short control name stands for. Someone new has to dig through the handlers to learn that Lbl is the paged story text, DF is the hidden decoded picture, or TimQst is the countdown for the gift prompt. I want to keep the names, not rename them. They match the story folders and the game's description, so renaming would break that match. A short glossary above the class is the better fix. For each control it should say what it shows or does, and for the timers their tick rates. I will take those rates from the timer code and check them there, not from memory.

In the same tidy-up I want to drop CurLine(). I believe no host reads cur_line_ through it anymore, but I need to confirm that with a search and a full build of the Qt window, the scripted player and the tool. The field itself stays. No behaviour changes, so the existing tests should pass unchanged.